When a coroutine waiting on `Event::wait_for` is cancelled, for example by a terminal cancellation signal, it does not finish with a plain cancellation error. Callers such as a thread-id waiter cannot recognise the outcome as `operation_aborted` and handle it cleanly. A cancelled timed wait should end as a single, ordinary cancellation that callers can check for.

`Event::wait_for` returns early if the event is already set. Otherwise it races `wait()` against a steady timer using the `||` awaitable operator. When the outer coroutine receives terminal cancellation, both branches get cancelled and both throw. The operator then probably bundles the two into `asio::multiple_exceptions`, not a `system_error`. So a caller that catches `boost::system::system_error` and checks for `operation_aborted` never matches. My fix is to catch `multiple_exceptions` around the race and rethrow its `first_exception()`. That way the caller sees one cancellation error. I'd rather do this than swallow the exception and return false, because that would look like a timeout and hide the cancellation.

For the test, I spawn `wait_for(10s)` with a cancellation slot bound to a signal. A second coroutine emits terminal cancellation after a 1ms sleep. The test asserts that the captured code equals `operation_aborted`. Callers like `wait_for_thread_id` probably build on this wait, so a matching test there should check that cancelling that waiter finishes with `operation_aborted` too.